Searches over a sharded index should spread the work across the shards at once, instead of leaving it all to the calling thread or setting up threads anew for every query. Ingestion should give each shard a contiguous run of a request's documents. Small requests should still share the load across shards over time.

Today `Shard::write` picks its lines by id modulo `kShards`, starting at an offset from `first_id`, so one request's documents are interleaved across every shard. I want each shard to get one contiguous run of lines, passed in as a pair of bounds, with line i still getting id `first_id + i`. With fixed runs, the first shard would always take the first run, and one-document requests would all land on the same shard. So I add `next_shard_`, guarded by `write_mutex_` like `next_id_`, to rotate which shard takes a request's first run. An empty run must still take part when the commit is `wait_for` and the shard is `unsynced`, so its log gets synced.

For searching, I keep a `boost::asio::thread_pool` of `kSearchThreads` threads. It is built in the constructor and posts the searches of every shard except the first, while the caller searches the first shard itself. I declare `searchers_` after `shards_` so it is destroyed first and joins its threads before the shards go away. Tests should check that each shard's ids are contiguous within a request, that the first run rotates across requests, that search results match the serial results, and that waiting commits still sync a shard that gets no documents.